Listing and reading large archives is slower than it should be. Describing each file's content (sizes, compression level, block count) opens a full content stream per file, which builds its page list and copies pages through the ordinary file stream. Reading a big entry makes one read call per page, even when its pages lie one after another in the archive. We need a way to walk the whole archive tree with each file's content description, and faster reads for large entries. Damage must still be reported exactly as reading reports it, whether the archive is a file or bytes in memory.

Today `TGSFSStoredBytes` serves every read one page at a time. It calls `ReadPage` into its own page-sized vector, copies the data part out, and keeps that page so the next read in order reuses it. The archive and its sibling parts are opened as `TGFileStream`, so each page costs a seek, a read and a copy through the stream's buffer. `GetContentInfo` goes through `OpenEntry`: it reads every map page into a vector, builds the page list, creates a content stream and asks it for its info. For a listing that only needs each file's description, that is a lot of work per file. A small stored file really needs just its one map page and one data page.

I want three things. The first is a read-only archive stream, `TGSFSFileReader`. It uses `pread` at a kept position, so there are no seeks and no stdio copy. It also maps the file with `mmap` when the file is regular and non-empty, and exposes the mapping through `TGSFSMappedStream`. The page file can then check a single page where it lies (`ViewPage`) and fall back to reading into a scratch vector when the page crosses into the next part or lies past the mapping. The second: in `TGSFSStoredBytes::Read`, pages that follow each other in the archive are read with one `ReadPages` call into `FRun`. The run is capped at `MaxRunBytes` (1 MiB) so a stream's memory stays bounded, and the last page of the run is kept. The third: a `DescribeEntry` that handles a stored entry fitting one data page directly from the two viewed pages. It is used by `GetContentInfo` and by a new tree walk, `VisitTree`/`VisitFolder`, which hands every path, its entry info and, for files, its content info to a visitor.

I could simply enlarge the stream buffer, or read each entry whole. A larger buffer still copies every page twice and still seeks. Reading whole entries would make memory grow with file size. Mapping only the runs is tempting too, but a run still has to be copied to strip the page headers, so one positioned read into a bounded buffer is simpler. For map pages and single data pages, viewing in place avoids copying at all.

Edge cases matter. `RunLength` returns at least 1 even if a page is larger than the cap. When the wanted page is already loaded, `Run` is forced to 1, so the cached page is reused rather than re-read. A file that cannot be mapped (a pipe, or a file system that refuses) leaves the mapping empty, and every view falls back to reads. The mapping assumes archives are replaced by renaming; a file truncated by another program while open would fault, and I will say so in a comment. The constructor first opens a `TGFileStream` so missing files, folders and permission problems keep their current messages. `pread` retries on `EINTR`. `Seek` refuses overflow and negative positions. `Write` and `SetSize` throw.

The shortcut must not weaken any checks. Viewing still runs `CheckPage` over the full data size, so damage in bytes the entry does not use is still caught. Data page numbers go through the same range check as in `OpenEntry`, which I will factor into `CheckedDataPage` and `ViewMapPage` so both paths share the messages. Failures are wrapped as the path plus the problem. Block streams are read from the in-page bytes with a bounds check. Encrypted entries and anything larger than one page still take the full stream path. The page file needs `ViewPage`, `CheckPage`, `ReadPages` and a mapped span per part, and the directory loader should probably move to views as well.

Tests should list a good archive both from a file and from memory and get identical lines. For a small entry, damage in its map page where no page number is read, and damage in its data page after the stored bytes, should both give the check-value mismatch message. Damage that only decoding finds should leave the listing whole.